Asking whether an internal failure is in flight on this thread can allocate memory the first time it is asked. A lock guard asks this while unwinding, possibly after memory has run out. The query must never allocate, and a failure raised under a held lock must still be counted.

Today the per-thread count lives in a `thread_local const` shared pointer that `live_failures()` builds with `make_shared` on first use. `internal_failure_in_flight()` goes through `live_failures()`, so the very first query on a thread allocates. A guard that asks from its destructor during unwinding could then throw out of that destructor. The failure constructor probably reaches the count through `live_failures()` too. So a first failure raised under the lock while memory is short could fail to count itself.

I'll split this in two. A plain `thread_local` slot starts null. `live_failures()` fills the slot lazily. The query only reads the slot and treats null as "no failure on this thread", which is correct because nothing could have been counted yet. A new `count_internal_failures()` forces the slot into being. `BreakableGuard` calls it through a helper in its member initializer, so it runs before `L` locks.

Tests should pin down three things:
- On a fresh thread, the query returns false and allocates nothing.
- Constructing a guard creates the count.
- A failure thrown under the lock is seen as in flight.